The serial connection decides its own user-facing wording. It reports problems as fixed text strings in mixed languages, such as "CreateEvent Error!", "串口打开失败!" and "发送数据出错". It also takes the baud rate and outgoing data as text and parses them itself. A baud rate that is not an integer makes the open throw a conversion error. This ties the transport to one UI and one language, and callers and tests have to compare strings.

The connection should accept a numeric baud rate and raw bytes, and report each failure as a distinct kind that callers can act on. Wording should be left to the UI. The existing release and state behaviour must stay the same.

Today `SerialConnection::Open` takes a port name and a baud text. It runs the text through `StrToInt` and rethrows the `ConvertError` after closing the port and the read-done event. Failures in the open and on the reader are passed to the host as literal strings through `ShowNotice`. On the reader thread this goes through `NoticeFromReader`, which swallows exceptions. `Send` takes a hex string, and the host records a separate `ShortMessages` list for send errors. A counting guard tracks the open short messages. The tests in this file therefore assert on `NoticeTexts()` and on exact message text, and the tests build their input as text like "9600" or "A5 45 EA".

The root problem is that transport and presentation are mixed. The connection should not know what a dialog says, nor how a user typed a number. I will give the host one entry point, `Fault(ConnectionFault, optional<SystemError>)`, keeping the system error as the reason. Open will take an `optional<uint32_t>` and Send a byte vector. I considered keeping the strings and only adding a code next to them. That would leave two sources of truth. An enum alone lets the UI map each fault to any language, and it lets tests compare values. Parsing moves to the caller, which already owns the text box. The pty tests pull in the protocol's command text helpers for that reason.

A missing baud rate needs care. The open must still release the port and the event before returning, so a later open of the same port works. It then returns true without raising a fault, because the caller is the one that knows the rate was missing. Open now returns a bool meaning whether the port could be had. Early failures (event, port) return false after reporting `EventUnavailable` or `PortUnavailable`. A refused baud setting returns true with no fault and leaves the state Closed. The receive side keeps its structure but reports `ReaderEventUnavailable`, `NotifyFailed`, `ClearErrorFailed` and `ReadFailed`. `FaultFromReader` still catches everything, so nothing escapes the reader thread.

Thread affinity has to survive. The table still marks which faults come from the reader thread and which from the window thread. The recording host's `Reports()` should carry `OnWindowThread` for each fault, and the test checks it against `FaultOnReaderThread`. The tests that reenter from a dialog now hook `OnFault` instead of `OnWindowNotice`. These are the one-box-at-a-time ClearCommError case, the close while that box is open, and the close-and-reopen during a read failure. Their expectations about state and port release do not change.

A Send on a Broken connection used to produce a short message. It now appends `WriteFailed` to the same fault list, so the vanished-port test expects ReadFailed followed by WriteFailed. The `NoCreateThread` counter and the message-count guard lose their purpose and go. The fake host, the open-failure table, the pty tests and any real UI host all need to follow the new signatures. The UI host probably has to map each fault back to its text, and that still needs a look.

The tests should pin down several things. Each failure row should yield exactly its expected fault list and final state, and the reader-thread flag should stay correct. Open's return value should match each row. The missing-rate case should both release everything and raise no fault. When the port also cannot be opened, only `PortUnavailable` should be raised. A send after the port vanished should report exactly one write fault and touch nothing.